The simulator's pseudo-terminal passes bytes instantly in both directions, so timings measured against it leave out the time a real serial line takes to carry each character. I want a command-line option, `--baud`, that paces the line at a given bit rate in both directions. It should default to 0, meaning no pacing as today. This makes timing tests against the simulator come closer to real hardware.

Today `run` builds a `PtyServer` and opens it with no pacing. `serve` queues answers with a due time in milliseconds: now, plus any fault latency, and with `chunked` one byte per millisecond. Nothing accounts for wire time. At higher bit rates one character takes well under a millisecond, so the server side switches to microsecond due times and uses `ppoll` with a timespec. It also tracks two things: when the incoming command bytes have fully arrived, and when earlier answer bytes have fully left. Each character takes 11 bits (1 start, 8 data, 2 stop). I give `PtyServer` a `setBaud` setter, which keeps the constructor unchanged, and call it before `open()`.

In `run`, I add the option with value name BAUD and default "0". I read it through `intOption` with bounds 0 to 4000000, so negative or absurd rates are probably rejected there in the same way as the other numeric options. A test should check three things. Zero leaves answers immediate. A low rate delays a reply by at least the command's and the answer's character times. Out-of-range values are refused.